ASCII-only case folding is written out again and again across the code base: in the file dialog's pattern matching and sorting, the list control's name comparison, the registry store, registered window-message names, and the window class table. Each copy is a small hand-rolled variant, some per character and some per string. We want one shared definition that all of these use, so the folding rule cannot drift between them.

In this file a local `folded(char)` maps 'A' to 'Z' onto lower case and leaves every other byte alone. `matchesPattern` uses it for case-insensitive wildcard matching, and `foldedLess` uses it as the character comparator for sorting entries. The list control, the registry store's string folding, `foldAscii` for registered names, and the class table each carry their own copy of the same rule. I am moving all of them onto one shared `text::foldedAscii`, with a char overload and a string overload, because it is the smallest step that keeps the rule the same everywhere. Locale-aware tolower would be wrong here: it could fold bytes above 0x7F and change matching and sort order.

For this file the change is only a swap, so behaviour must stay exactly the same. `foldedLess` compares folded plain chars, so on a signed-char platform high bytes order below ASCII. The shared char overload has to return char, not unsigned, or that ordering shifts. The list control and the NOCASE helper cast to unsigned themselves. Tests should cover mixed-case patterns with '*' and '?', sort order for names that differ only in case, and names with non-ASCII bytes.